The TaskRuntime tests can use stack objects after those objects are gone. In BlockedTasksNeverStarveNewOnes, the test returns as soon as all six blocked tasks have started. Some of them may still be waiting on, or unlocking, the test's mutex and condition variable at that point. In both tests, a task may still be inside promise::set_value when the waiting thread wakes and the test frame unwinds. The tests should only check runtime behaviour and should never touch freed memory, so they stay clean under sanitizers and do not fail at random.

In BlockedTasksNeverStarveNewOnes, each of the six tasks increments `blocked`, locks `m` and waits on `cv` for `release`. At the end, the test spins until `blocked` reaches 6 and then returns. That only proves the tasks started. A task released by notify_all still has to reacquire `m`, test the predicate and unlock, and all of that touches `m`, `cv` and `release`, which live in the test frame. Those objects can be destroyed under it. The promise case is similar. `ran.set_value()` can wake `get_future().wait_for` before set_value has fully returned, so the task may still be inside a stack promise that has already been destroyed. RunsEveryTaskOnce has the same problem with `all`, and also with `count`, which is captured by reference.

For the blocked tasks, I add a `finished` counter that is incremented after the lock scope closes, and the test spins on that instead of `blocked`. I keep `blocked`, and check that it equals 6 as a sanity assertion. I could move `m` and `cv` into shared_ptrs too, but waiting for the tasks to end is simpler. It also keeps the test's meaning, since the tasks really are done with the frame by then. The promises are different. Nothing in the frame can tell us that set_value has returned, so the task has to co-own the promise. Holding it in a shared_ptr captured by value does that. In RunsEveryTaskOnce, the counter is shared the same way, because the last incrementing task touches it right before set_value.

One point to watch: `finished` is itself a frame atomic. The increment is the task's last access to the frame, and the test only returns after it has seen the final value of 6, so that is fine. It would still be worth checking whether other tests in the suite capture frame objects by reference and outlive them in the same way. This also needs `<memory>`.